Today the only check for whether a source is too long for a loop lives privately inside the loop writer. It fires only once writing starts, and the user learns nothing about how much audio would fit. Other parts of the tool, such as probing and describing audio, need to judge early whether a file is too long for a loop. They also need to tell the user the longest loop length allowed, in mono and in stereo.

Right now the loop writer has a file-local `tooLong(d, stereo)`. It refuses a track when the cluster count of its loop sectors goes past `kMaxClusters`, or when `trackSectors - 1` goes past `kMaxEndSector`. Those limits come from loopinfo.ldf: 2592 clusters of bitmap room per track and a 16-bit end-sector field. Nothing outside the writer can ask the same question. Nothing can say what the largest acceptable length is either, and the new audio-info code needs that to word a "too long for a loop" message. I'll move the check into the loop layout as `exceedsLoop`, so there is a single rule, and have the writer call it.

The new check takes an `int64_t`, because a probed file may report more data than an int32 holds. Anything above `INT32_MAX` counts as exceeding. For the maximum, I don't derive a closed form from both limits. Both limits grow with length, so I bisect over int32 to find the largest length that still fits. Tests should pin that the result fits and that the result plus one exceeds, for mono and stereo. They should also check the int32 overflow case and that the writer still refuses at the same boundary.